The media tree's context menu has an entry "読込みドライブ名変更(&C)" for changing the drive a catalogued medium is read from, but it is always greyed out and does nothing. Users who move media between drives, or whose drive letters change, cannot fix the recorded drive from this page. The entry should open the drive-change dialog, and the tree should show the updated catalogue once the dialog closes.

Right now BuildPopupMenu creates C3 with AddMenuAction. It then puts C3 in the same list as PopItemMediaTypeChange, PopItemMediaAreaChange and N45, and every action in that list is disabled. Nothing connects to C3's triggered signal. The drive-change dialog lives in reading/PxDriveChange.h as TfrmDriveChange, and this page does not include that header yet. So I'll include it and drop C3 from the disabled list. The other three stay disabled. I'll connect C3 to a new C3Click slot, declare that slot next to N60Click in the class, and move the FileListModel include into alphabetical order while I'm in that block.

C3Click builds the dialog from the session's catalogue, settings and Ask() prompter plus the page's image list, then runs it modally. I keep the dialog in its own scope so it is destroyed before anything else happens. Leaving the dialog may read the catalogue again, so the slot returns early when session_.CanChangeCatalogue() is false. That is simpler than trying to make the dialog safe while another operation is still running. Afterwards I call RebuildTree(TreeRebuild::Full) rather than a partial refresh, because a drive change can touch any node. The rebuild probably also runs when the user cancels, which costs a little but is harmless. A test should check three things: the action is enabled, triggering it while a catalogue operation runs opens no dialog, and after a normal run the tree is fully rebuilt.